The start-up file handling needs several fixes. Users whose names share the part before a dot, such as J.SMITH and J.JONES, end up in the same user folder. A name containing slashes or ".." can point outside its own folder. A group on line 5 that lies outside the word lists is still accepted. A level key with no digits throws and stops the whole load. Newly created files can be read by other accounts. Each user should get a folder of their own, and an older folder should stay with the user who owns it. Bad lines should be reported once and replaced with their defaults. There should also be a saved level for adding users.

Today the user folder comes from the base name of the user name: the folder part and the extension are dropped. So "j.smith" becomes "User\j.DIR\", and J.JONES lands in that same folder, sharing positions and settings with J.SMITH. Separators inside the name are not treated specially either, so "x\ann" or "../ann" can resolve to a different folder than the name suggests. I want the whole name to become the folder name, with "\", "/" and "%" percent-escaped. Escaping "%" itself keeps the encoding one-to-one, so "50%" becomes "50%25.DIR". Without that, a name containing a literal "%2F" could collide with an escaped one.

Existing installations complicate this. J.SMITH may already have a "J.DIR" folder from the old scheme. The second line of that folder's ORV.CON records the user who last saved it, so I can use it to settle ownership. If the new whole-name folder does not exist yet, and the old base-name folder's ORV.CON names this user, ignoring letter case because the file layer ignores it, I keep the old folder. Anyone else gets a new folder of their own. Once "J.SMITH.DIR" exists, it wins. I prefer this to moving folders on disk, because it needs no migration step and a failed rename can lose nothing. Position file paths build on the same folder, so their expectation for "j.smith" changes to "j.smith.DIR".

Line 5 holds the current group, and it is taken as written. Values like "..\..\outside\", "ann.orv\..\..\", "/etc/" or "C:\lists\" should not be accepted. I'll reject any group with a ".." component, a leading separator or a drive letter. In that case CurrentDir falls back to "" and one message is shown. Nested groups such as "ann.orv\sums.orv\" stay valid and produce no message.

The keyed level lines currently throw EConvertError when the value has no digits, which aborts the whole load over one bad line. Instead, a bad key should get its default value. For ChangeDBPasLev that is 250, not whatever value was in force before. The load then carries on with the other lines, and a single message starts with "Line 9 of the start-up file" followed by the path. Key matching must ignore case, since "changedbpaslev=high" has to be recognised as that key. After saving, the file contains the default again.

The password side now checks a required level when adding a user. That level has to live somewhere the super user can set it, so the settings gain addUserPasLev. It is written last in both the creation lines and the save, defaulting to 0. An older file without the key leaves the value alone, the same way a short file leaves the rest as it was. A new ORV.CON should also be created with owner read and write permissions only, matching what init now does for the user list and the score database.

Tests should pin down the following. The folder table covers the legacy owner, a lowercase spelling of that owner, another dotted name, a plain name, the escaped separators and "%", and the switch to the new folder once it exists. The creation test checks the exact fifteen lines plus the added one and the permissions. Each bad group produces an empty CurrentDir and exactly one message, and the nested group produces none. The add-user level persists across old and new files. Finally, the digitless key is reported once with its line number and written back with its default.